The crypto sources don't match the project's formatter output. Trailing comments in the CryptoRequest struct are misaligned by one column, and several declarations and calls are wrapped against the configured line limit. Bring these files in line with the formatter so format checks pass and diffs stay clean.

In the CryptoRequest struct, the trailing comments on msg, msg_length, trng_key, trng_key_words and random_length sit one column further right than the formatter places them. The neighbouring crypto files show the same formatting drift. Some signatures such as kiro_hal_crypto_aes_init and kiro_hal_crypto_ecdsa_sign are wrapped earlier than the formatter would wrap them. Some test lines run too long. The likely cause is that this code was edited by hand or formatted with different settings.

I would rather rerun the formatter over the crypto sources than touch the alignment by hand, because hand edits drift again. The change is whitespace only apart from the split banner comments: no field, type or default value changes. The formatter also splits the long section-banner comments like "--- AES" onto two lines. That is ugly, but I accept it rather than add per-line exceptions. No test needs to change. A clean build and a clean run of the format check are enough to confirm the result.